The fake WHOIS server used in tests can only answer promptly, hang silently, or flood without end. It cannot yet act as a server that answers slowly, one byte at a time, or one that answers only after a delay. Those cases are needed to test how look-ups handle deadlines and time budgets against slow but live servers, including the reworked politeness timing.

Today `FakeWhoisServer::serve` picks the reply text and then branches on `m_manner`. Hang blocks on the wake pipe with no timeout. Every other manner enters the send loop, which writes the whole text and stops after one round for Answer. For anything else it keeps repeating until `m_stopping` is set or the round count passes 4096. That exit test assumes Flood is the only manner that repeats, so adding manners means I must change it to "not Flood". Otherwise Late would flood.

I plan to add Trickle and Late to the enum. Trickle sends one byte per iteration, cycling through the text with `at % text.size()`, and waits up to 100 ms on the wake pipe between bytes. Waiting on the pipe rather than sleeping lets `m_stopping` end it promptly. It also stops on a failed send or an empty text, and it skips the bulk loop. Late reuses Hang's wake-pipe poll but with a 1000 ms timeout, then falls through to a single normal answer.

I also need to update the header comment. Tests should pin down two things: a trickling server runs a look-up into its deadline instead of letting it read forever, and a late answer still arrives when enough of the budget remains.